Date and number settings come from the wrong place, and other locales cannot be asked for. The process-wide format record follows whatever locale the host program set with setlocale, so the same user can get different formats depending on the host. Callers have no way to get another locale's settings by name ("de-DE" or "de_DE") or by Windows locale id. An unknown locale falls back to ICU root data, not the user's own settings. Some locales' short date formats include quoted words or an era, which the date writer then misreads. ISO 8601 date-times with zones need to read reliably.

Today the locale name comes from a helper, ProcessLocaleName, that asks setlocale for LC_TIME first. It trusts that answer whenever it is not C. Only after that does it walk LC_ALL, LC_TIME and LANG, returning the first set value whole, codeset and modifier included. So the record depends on what the embedding program happened to call, and a name like "de_DE.UTF-8@euro" comes back whole. When ICU lacks the language, IcuLocale swaps in the root locale. That gives identical results on every machine, but it ignores what the user chose. Nothing lets a caller ask for another locale's record by name or by LCID.

I want one notion of the user's locale. It is the first non-empty of LC_ALL, LC_TIME and LANG, cut at the codeset and modifier, and "C" for C, POSIX and their codeset forms or when nothing is set. It is read anew on each call. I am dropping the setlocale lookup and will not try to rank it against the environment. It is the part that makes the answer depend on the host, and the header will now say the record is FromLocale(UserLocale()). Tests need to pin a locale without touching the environment, so I add an override that std::nullopt clears.

Per-locale records come from the same FromLocale path. "C" and "POSIX" map to Invariant(), and hyphen and underscore spellings are treated alike. An unknown language, the empty name, or an LCID ICU cannot map gives the user's default settings, not root. That mirrors what the system does for a locale it does not know. The records are cached per name behind a mutex and handed out as copies, so repeated lookups stay cheap and callers cannot change the cache.

The short date needs its own cleanup. MapIcuPattern copies quoted text into the literal, so Bulgarian's quoted "г" ends up in ShortDateFormat. FormatDateTime would then read it as format letters. With a dropQuoted mode, a quoted word is left out together with the blanks before it. The format then keeps only d, m and y letters and separators, with at least three letters. I expect bg_BG to come out as "d/mm/yyyy/" with DateSeparator '.', and ps_AF as "yyyy/m/d". The era also has to go for these locales. The safest check is to walk every locale ICU reports and assert the letter rule, with no quote characters left.

The edge cases I want tests for are these. An empty variable counts as unset. "C.UTF-8" in LC_ALL wins over later variables and yields "C". The user falls back to C when nothing is set. Under a "C" user, an unknown name gives Invariant(). A record with empty AM/PM strings must refuse "8:04 PM" and "AM 8:04" but still read "20:04". For ISO 8601 I want:
- Z and ±hh:mm, ±hhmm or ±hh offsets converted to UTC, crossing the year boundary backwards.
- No zone read as written.
- Fractional digits beyond milliseconds dropped, not rounded.
- A bare date, a missing or lowercase T, a space separator, single-digit fields, Feb 30 and hour 24 rejected.
- Trailing or leading blanks, "+2" and "+24:00" rejected.
- Offsets that push the value before year 1 or past 9999 rejected.
A failed read must leave the output untouched, and the raising form throws EConvertError.

These tests change process environment variables, so the fixture's TearDown clears the override and restores LC_ALL and LANG to C.UTF-8. It also unsets LC_TIME and resets the format settings, so later tests see the invariant-like C record. The German-data tests skip when ICU lacks German. The header comments and the doc on FromLocale's short date rule need updating to match.